The test helpers across our test files reuse generic names: a case struct here, and helpers called `Chosen` in the DASH and HLS track tests. When test sources are compiled together (for example, merged into one translation unit), these names probably clash and the build breaks. Each helper should get a distinct, descriptive name so the tests build together, while still testing exactly the same things.

The `TextBetween` test defines a `BetweenCase` struct inside an anonymous namespace and iterates over a table of those cases. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, a same-named struct defined elsewhere becomes a redefinition. The two `Chosen` helpers in the DASH and HLS tests have identical signatures but different bodies (one prints `track.id`, the other `track.source`), so they are the clearest clash. `BetweenCase` is probably in the same position, though I still need to check which file defines it too. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each name say what it holds.

I rename the struct to `DelimitedCase` and update the array and the loop variable that use it. The case data, the `TextBetween` call and the failure message stay the same, so the assertions are unchanged. At the same time, `Chosen` becomes `ChosenIds` in the DASH test and `ChosenSources` in the HLS test. I should also scan the other test files for generic helper names that could still collide.